When the web server's listener cannot run, the server prints its fatal lines and ends with exit status 3. In the real server, though, the event log is written by a background thread, and ending the process at once can throw away lines still waiting in its queue. The most important line, "** FATAL ERROR: WebServer Listener Ended: Exiting", can therefore be missing from server.log, which is exactly where someone looks to find out why the server stopped. Fatal lines must be in the event log file before the program ends.

The existing listener-loss test starts the server with no room left for the listener. It checks only that the process exits with code 3 and that the output matches "Listener Event Set.*Listener Ended". That proves the message was produced, not that it was written to a file. In that test no event log is attached as the log receiver, so the background writer that LumServer uses never takes part, and the lost-queue case goes untested.

I want a second test that sets things up the way LumServer does. A small LogReceiver opens an EventLog for the Server program in a temporary folder, turns on WriteInBackground, and passes every OnLogMessage to Write. The child has to write where the parent will read afterwards, so I switch the death test style to "fast". With fork, the child keeps the parent's temporary folder path; a re-executed child would make a fresh folder. The receiver is static so it outlives the call that ends the process. If the log cannot be opened, the child exits with 97, which can never be mistaken for 3. The output pattern is left empty because the assertion that matters is on the file: after the exit with code 3, read server.log and require the FATAL ERROR line in it. Under address or thread sanitizers I skip the test, since starving descriptors probably leaves none for the sanitizer's own runtime.

The fix itself belongs on the fatal exit path: it has to drain the event log's background queue before the process ends. That drain probably needs a time limit too, so a stalled log file cannot keep the program from exiting; that still needs a look where the fatal exit is handled.